The toolbar click handler in MainWindow is still named Toolbar1_ButtonClick. That name is an event-handler label tied to a widget, and it does not fit the naming of the other command methods. The goal is a descriptive camelCase name with no change in behaviour.

Right now MainWindow::buildToolbar connects each QAction's triggered signal to a lambda. The lambda calls handler::run, which in turn calls Toolbar1_ButtonClick(position). That method maps buttons 1 to 6 onto the matching menu-command actions through a static table of member pointers, and button 7 opens the affiliate page. The header declares it beside openAccount, openSenderHeader and searchContact. Those are all verbs in camelCase, so the widget-style underscore name sticks out. I'm renaming it to runToolbarButton, which says what it does: it runs the command for a given button position.

This is a rename only. The body, the commands table and the handler::run wrapping stay the same. I need to update the declaration in the header, the definition, and the one call inside the lambda in buildToolbar. I still have to search the rest of the project for other callers of the old name, such as tests or other windows, because any I miss will break the build. The existing behaviour is the thing to pin down: each position still triggers the same action.